The program works out the user's data folder three separate ways: for its own program folder, for the home trash, and for desktop-entry and mimeapps lookup. Each treats empty or relative XDG_DATA_HOME or HOME differently. All three should follow one rule and ignore a home that is not absolute.

Today ResolveProgramFolder accepts any non-empty XDG_DATA_HOME or HOME, so a relative value yields a program folder relative to the working directory. OpenHomeTrash insists on a leading '/' for both variables. XdgDirs::FromEnvironment goes through HomeFolder with home + "/.local/share", so an empty HOME probably turns into "/.local/share". The search paths then become rooted at "/.local/share/applications". I want one shared helper, DataHomeFolder, that follows the trash's stricter rule: an absolute XDG_DATA_HOME, else an absolute HOME plus "/.local/share", else "". Every caller then uses it.

In the program-folder code I append "/dualdock" after the empty check, so the existing "set --home or DUALDOCK_HOME" error still fires when neither home qualifies. On the mime side an empty DataHome must not produce "/applications" paths. A small DataFolders helper puts the user's folder first only when it is non-empty, and all three lookups share it. Tests should set the environment in scope. They should check that a relative XDG_DATA_HOME falls back to HOME, that a missing or relative HOME gives the error, and that an absolute XDG_DATA_HOME gets "/dualdock" added.